The messaging engine still talks to the UI the old Win32 way. The fetcher reports progress by posting sync codes to a page's message-port handle and pushes status text through a callback. Sending and uploading pop up their own message boxes from inside engine code. The send worker posts its result to an owner window. The UI is now plain Qt, so this plumbing should go. The engine should report status, fetch completion and failure text to its caller, and the windows should decide what to show. The tests should check that behaviour directly, without fake windows.

Today `MessageFetcher::Options` carries a `page` window handle and a `status` sink. The test's `PageProbe` builds a `platform::MessagePort`, listens for `WM_MSG_SYNC`, records each code and hands it back into `fetcher_->handleSyncMessage`. Because the status sink can be called from the worker, the probe guards its status list with a mutex. `RunSend` and `RunUpload` show a `Lumaqi…` message box themselves on failure, so the tests read the failure out of `boxes_`. The send-thread test creates an owner port and waits for `WM_SEND_FINISHED` with w == 1. All of this leaks window messages into what should be UI-independent engine code. It also forces the pages to own ports and republish them.

My plan is to drop the port path. The fetcher will emit `statusText(text, ms)` and `fetchFinished(stored)` signals. `RunSend` and `RunUpload` will take an optional `QString* failure` and fill it instead of showing anything. The pages and dialogs will own the presentation. I could keep the message-port mechanism and just stop the engine from showing boxes. But then the page ports, `publishMessagePort` and the `handleSyncMessage` round trip would all stay. With signals, Qt delivers to the receiver's thread, which is the ordering guarantee the ports gave us. For the send job, the dialog can run `RunSend` on `QtConcurrent::run` and watch it with a `QFutureWatcher`. That replaces `StartSendThread` and the owner handle.

In the tests, `PageProbe` becomes a plain object. `attach` connects to the fetcher's two signals, with the fetcher as the context object, so the lambdas go away with the fetcher. `fetchFinished(true)` records the stored code and then the done code. `fetchFinished(false)` records only done. That keeps the sequence the old code list produced, using 3 for stored and 2 for done. I'll keep `SyncWorkerDone` and `SyncDataStored` as test-local aliases so the existing assertions stay readable. Everything now arrives on the test thread, so the mutex goes. The `page` and `status` options disappear from both the helper and the auto-fetch test.

The send and upload tests have to change with the contract. On the success path I pass a `failure` string and check it stays empty. On the failing send, the statuses shown must match as before. `failure` must equal the text that used to go into the box, and `boxes_` must be empty, because the compose window shows it now. On the upload fault, `failure` must start with "上传附件失败  错误信息:", without the old caption prefix, and again no box. The send-thread test becomes one that runs `RunSend` through `QtConcurrent::run` with its own `CSocketWebservice`. It waits on the watcher's `finished` for up to 20000 ms and checks the result is true.

Other code has to follow. The compose dialog and list page lose their ports and connect to signals. They probably take a session reference instead of reading global state. The upload dialog no longer needs a composer handle and takes the endpoint directly. The content view can request hide or compose through signals, queued so they run after the button click finishes. I still need to look at whether any other caller relies on the engine's message boxes, or on `handleSyncMessage`.

One edge case is a fetch that ends without storing. It must still produce exactly one done. Another is status texts arriving before the done signal, which holds because both signals go through the same connection path. The failure text must also come back even when no status callback is passed, as in the concurrent send test, where the callback is empty.